At small frame sizes the lower and right-hand bands of the MDI frame's background picture cannot be reached. The picture is pinned to the top left of the visible area, and the workspace scrolls only for child windows, so a band that falls below the workspace cannot be clicked. The workspace should scroll to cover every child window and the whole picture. The picture should move with the children, and clicks on the background should be hit-tested where the band is actually shown. The scroll bar thumbs should sit where the view is and move the view in the natural direction.

Today the Workspace class lives in this file and derives from QMdiArea. Its paintEvent draws the picture at (0,0) of the viewport. When the view scrolls, scrollContentsBy lets QMdiArea move the child windows and then repaints the picture where it was, so the bands never move. A queued range check, dropRangeNothingNeeds, resets both bars to a zero range (guarded by rebasing_) once every child is back in view. buildFrame sets both scroll bar policies to ScrollBarAsNeeded. FormView::eventFilter converts the mouse position on the viewport straight into twips, which is only right while the picture has not moved.

The cause is that the scrollable extent depends only on the child windows. The picture is not part of the content, so on a small frame the lowest bands sit below the visible area and nothing can scroll to them. Patching that inside QMdiArea would mean more work in the same style: more overrides of scrollContentsBy, and more rebasing of ranges that QMdiArea recomputes from the children's geometry. That style is already fragile, since it needs queued checks and a reentrancy flag. Instead I want the workspace to own its scrolling. Its content will be the union of the picture and the children. It will keep an offset of the view into that content, and it will move the picture and the children together. The thumbs then reflect that offset directly.

That class grows well beyond a small helper, and the tests need to reach its bars and its offset. So I'll move Workspace into a header and source of its own and include it from the view's header. The definitions and the QScrollBar and iterator includes go from this file. The comment in buildFrame that explains the scroll policies is replaced by a pointer to the new header, and the policies are no longer set here.

Hit-testing has to follow. The model tests bands in twips of the picture itself, so a background press should be the viewport position plus the workspace's current offset, times kTwipsPerPixel. The rule that only presses on the background itself count stays as it is. The viewport childAt check still works on viewport coordinates, because children are placed in the viewport where they are shown.

Edge cases need care. A child dragged partly past the bottom edge should give a vertical bar only, with its value still at 0. Closing or hiding a child should shrink the range again without making anything jump. Minimised windows must keep lining up along the visible bottom edge, not the bottom of the content. Narrowing the frame should bring bars in for the picture even when no child window is open. It also needs a look whether anything else still casts the workspace to plain QMdiArea and relies on the old scrolling behaviour.

Tests should pin down several things. With a child moved partly below the viewport, the vertical maximum equals the child's bottom + 1 minus the viewport height, the page step equals the viewport height, and the thumb is drawn near the top. After dragging the thumb down, the offset equals the bar's value, the child has moved up by that amount, and the picture's pixels have moved up with it. A right-button press at (10,10) must then report a MouseDown with y equal to (10 + value) × 15. For the real program, the band that opens calculation 24 must be reachable at the start size, with both bars shown, and minimised windows must stay in view as the frame is resized.